The serial port interface still uses names like CommPort, setCommPort, PortOpen, setPortOpen, Input, Output, CommEvent, the OnComm signal and the comEvReceive constant. These clash with the rest of the codebase's naming and say little about what each call does. Callers, the Qt, in-memory and tracing implementations, and their comments should use clear, descriptive names. Behaviour must stay exactly the same.

The abstract SerialPort class declares CommPort/setCommPort, PortOpen/setPortOpen, Input, Output, CommEvent, the OnComm signal and the comEvReceive constant. Every implementation overrides these: QtSerialPort, MemorySerialPort, and TracingSerialPort, which forwards to an inner port. I'm renaming them to portNumber, selectPort, isOpen, setOpen, takeReceived, send, lastEvent, eventRaised and receiveEvent. takeReceived states that reading removes the bytes. selectPort states that it only picks the port for the next open.

In QtSerialPort there is a catch. The class has a private bool member called isOpen, which the new isOpen() override would collide with. So I rename that field to opened and update every use of it. It appears in setOpen's early return, in openDevice, in closeDevice and its comment, in send, in onReadyRead and in onErrorOccurred. The header comment describing connection loss should also say isOpen(). serial.isOpen() refers to QSerialPort's own method and stays as it is. The ReadBatching lambda now emits eventRaised and sets receiveEvent. Any callers and connect() statements elsewhere still need a look, because a string-based connect on OnComm would fail only at runtime. Since nothing behaves differently, the existing tests should pass once they use the new names. They should still check that a receive sets lastEvent to receiveEvent and emits eventRaised.